The bevel painting in the non-client area is harder to follow than it should be. It asks the system for the window rectangle on every paint and never uses the result. It then builds the bevel's outer edge from widths and offsets that mostly cancel out. The code should be simplified without changing what is drawn, so later layout work can trust it.

Right now PaintBevels calls GetWindowRect and sets R to the window's full size. It then overwrites all four fields from ClientAreaInWindow and BevelFrame, so that system call is wasted on every non-client paint. The right and bottom edges are computed as the left or top edge plus the client width or height, plus both bevel sides, minus twice FBorderWidth. When I expand that, the client left and the bevel's left side cancel out, and the result is Client.right + Bevel.Right − FBorderWidth. Bottom reduces the same way to Client.bottom + Bevel.Bottom − FBorderWidth.

So I drop the window-rect query and the mutable R. I pass DrawBevels a rectangle built directly: the client edges pushed out by the bevel, then pulled in by FBorderWidth. I keep the TLeftToRightDC guard and the comment about right-to-left layout as they are, because mirroring is the subtle part and this cleanup must not touch it. Since the arithmetic is the same, the pixels should not change. A test or visual check should compare bevel placement before and after, with varying BorderWidth and asymmetric bevels, in both left-to-right and right-to-left windows.